The asset lint that runs before each render parses the HTML a second time on its own, apart from the parse the layout uses. This costs a full extra parse per document. The lint can also report on a different parse from the one the render is built from. Each render should lint the same parsed document that its story is built from, with only one parse per document.

Right now scan_html_asset_warnings(std::string_view) calls Dom::parse itself. It returns an empty vector when the parse fails on the memory budget, and only then walks the Dom looking for stylesheet links, font preloads, style tags and scripts. The pipeline calls it on the raw html, and the layout stage probably parses the same text again. I'll split the function: the string overload parses, returns nothing on failure, and hands off to a new overload taking const Dom&, which holds the scanning body unchanged. Keeping the string form means other callers and tests still work without changes. The header needs the dom include.

The pipeline then parses once, times the parse, and lints only when the parse succeeds. It emits the author-CSS report next. Only after that does it return the parse error, so the order matches the old path. LayoutStage takes the ParsedHtml. A test should check that both overloads give identical warnings on the same HTML, in the documented order. It should also check that a document over budget gives no warnings.